When a launch finds the door held by a process that takes no connection, either only bound or with a full queue, it cannot tell whose process that is. After a short grace it treats the holder as a stranger. So the user's own copy, stopped or stuck with a full queue, is mistaken for another user's. If the folder lock is gone, a second copy starts.

The launch should learn whose socket holds the door without connecting to it. It should then:
- fail with a clear "running copy takes no connection" reason when the holder is the user's own;
- name the other user when the holder is someone else's;
- keep behaving sensibly when the kernel gives no answer.

Tests should pin all of these cases.

Today a holder that takes none of this launch's connections gets one of two reasons. One is "held by a process that does not answer there, whose cannot be told". The other is "takes no connection there, whose cannot be told". A launch that holds the folder lock waits kUnansweredDoorGraceMs, then treats the holder as a stranger and claims lockedOnly. The single-instance test pins exactly that, with rows whose launch is always told its user is someoneElse. There is no row where the bound-only or full-queue holder belongs to the launch's own user. So a stopped copy of the user's own program, with its lock file removed, is indistinguishable from a squatter, and a second copy gets through.

The root cause is that the only way this code learns whose process holds the door is through a connection. A bound-only socket or a full queue lets none in. Lengthening the grace would not help, because a SIGSTOPped copy can stay silent for any length of time. The answer is to ask the kernel's socket diagnostics who made the socket bound to the name. That needs no connection, works for both cases, and also reports whether the socket listens and how many connections wait. A new Door::holder in the door header gives claim that answer. When the holder is another user's, the reason names the user ids and the delivery becomes foreign. When it is the user's own, claim fails with "the running copy takes no connection at the door …". The reason then says "its queue is full (N waiting)" or "it does not listen yet".

The test table needs a whose field that defaults to stranger, so the existing rows read as before. For own rows, the door name and the SingleInstance are built with geteuid() instead of someoneElse. This covers three cases:
- the own full queue;
- the own bound-only socket;
- the own full queue while a copy also holds the folder.

All three must end in failed with the heldUp wording. The stranger rows change their expected text. They now name the user (via strangerBound and strangerWhoseQueueIsFull) instead of "cannot be told". That includes the locked-folder variants, whose wrapped reason moves from the old connect-error text to the same stranger wording.

The awkward edge is a kernel that will not answer. In that case the full-queue holder is taken for the user's own copy held up, and claim fails. The bound-only holder keeps the old grace and falls back to lockedOnly. Both reasons keep "whose cannot be told" and append the socket error, "Address family not supported by protocol". To simulate this without touching the rest of the process, I use a helper from the support directory, refuseSocketDiagnosticsOnThisThread. The claim runs on its own thread via std::async, so the refusal stays on that thread and does not leak into other rows. The helper's own success is checked, with strerror on failure.

Timeouts matter here. Rows that must fail with the folder free use 2500 ms, and the fail rows where a copy holds the folder use 300. Rows that go through the one-second grace to lockedOnly keep 3000. A short comment explains the deadlines. The "1 waiting" count depends on the filler connection that strangerAt leaves queued, so that probably needs a look.

Elsewhere, the desktop program test's squatter rows change to expect the user-naming messages. A new scenario there stops a real copy, fills its queue, and removes the lock. It expects the next launch to exit 1 with the held-up reason, and expects a later launch to be accepted once the first copy continues. The comments on Delivery::full and on the grace constant need rewording to match. I also rewrap one long EXPECT_TRUE line in the queued-client test for formatting.